Long HTML texts are slow to lay out. When a cell's hint or auto-size measures a word-wrapped text of tens of thousands of characters or more, the time seems to grow much faster than the length. This shows up both for plain words with no tags and for tags with no spaces between them. The renderer should measure such texts in time roughly in step with their length. The benchmark program also needs to show that this holds for lengths up to a million characters in both shapes, so that a return of the slowdown is caught.

In the renderer's Core loop, each piece ends at the next '<'. With WordWrap it ends at the next space if that comes first. Both ends are found with indexOf, which searches from pos to the end of the whole remaining text. In a text of words with no tags, the '<' search runs to the end for every short piece. In a text of tags with no spaces, the space search does the same. Either way the work is quadratic in the length. The fix is to have the search stop where the piece stops, and the Core comment should say so. The existing benchmarks here cannot catch this: they time short cells and count allocations for a 10- and a 100-character text.

So I am adding a measuring benchmark with the two shapes: "word " repeated, and "<B>word</B>x" repeated. Each is built up to at least the requested length and run at 10k, 100k and 1M characters, timed in milliseconds. It calls HTMLDraw with CheckHeight and WordWrap into a 400-pixel-wide rect. That is the measure-only path a hint or auto-size takes. The canvas is a TPainterCanvas on a small 8×8 image, with a fixed font (DejaVu Sans, size 8) so line heights are repeatable, and it is released after the loop. Building the text can overshoot by up to one unit, so I reserve length plus one unit and report the real text size, not the argument.

I am not asserting on timings. The benchmark reports a "chars/s" rate counter instead: with linear time it stays about the same across the three lengths, and quadratic time makes it fall by about tenfold at each step. It also reports a "height" counter, taken from the last result's YSize, as a check that the whole text was really laid out and wrapped. DoNotOptimize on YSize keeps the call from being dropped. The file's header comment gets a description of the new measurements and how to read the rate.